On the connect page, a stored index that falls outside its list is skipped, and the values after it are still read. A damaged or hand-edited settings store can therefore leave the page in a half-restored state. In the main form, the same kind of bad port or baud index clears the list's selection, so the port cannot open and the final save writes a bad index back.

An out-of-range index should count as a bad value, just like a missing one: reading stops there and the lists keep their defaults.

Today the connect page's `SelectStored` takes an already-read integer. It only applies that integer when it falls inside the list's count; otherwise it silently does nothing. `ReadSettings` then goes on to the next value, so a bad `PortIndex` is passed over and `BaudIndex` and `ModbusIndex` still apply. The main form's `SelectIndex` maps an out-of-range index to -1, which leaves the list without a selection. Both places only stop at missing or wrongly typed values, because those are the only failures `ReadInteger` raises. I want one shared rule. A helper that reads the value with the list's count and raises on an out-of-range index lets the existing try/catch blocks end the reading, which probably means throwing the registry exception type the form catches. Keeping bounds checks at each call site would leave the two pages drifting apart again.

The tests should pin down the boundaries on the connect page. A port index that is too high or negative keeps all defaults. A bad baud index after a good port keeps that port but nothing after it. Modbus 254 is out of range while 253 is valid. Indexes 59, 6 and 253 are the last valid entries. The form test must check that the save writes the kept index. The port-zero test can no longer get a -1 selection from the store, so it has to clear the selection directly.